Several window test suites each carry their own copy of the loop that finds the tool button for a named action, and the copies disagree. One ignores visibility, one falls back to a "btn_" name, one keeps the last match. Tests should all find that button the same way, from one shared place.

Today each fixture looks the button up its own way. One buttonOf matches the default action or an objectName of "btn_" plus the action name, but ignores visibility. Another matches the default action only and requires isVisible. The two order-window tests loop over every QToolButton and keep the last one whose defaultAction is acOsveziCeneNaNarocilu. A hidden duplicate button, or one wired only by name, can therefore pass in one suite and fail in another. I'll put a single inline helper in the shared test header next to clickTreeNode, which needs includes for QAction and QToolButton. It returns the first visible button that either has the action as its default action or is named "btn_" plus the action name, and null otherwise.

The null check matters. findChild can find no action, and then the default-action comparison must not match buttons that have no default action, so only the name fallback applies. Each caller keeps its own failure report: ADD_FAILURE in one fixture, and ASSERT_NE at the other call sites. Tests should show that a hidden button is skipped and that a button found only by its "btn_" name still resolves.